When lengths are displayed in millimetres, the bump steer shim advice still reads in inches, for example "3/16 in" or "less than 1/32 in". That advice should follow the chosen display unit, like the rest of the program's messages, so metric users are not handed figures they must convert themselves.

Right now shimAdvice builds its text directly in inches. A zero result gives "the outer/inner tie rod end needs less than 1/32 in, too little to shim". Any other result gives a whole number, a reduced fraction of sixteenths, or both, ending in " in". None of it checks the display unit. The suggestions code is about to pass each of its items through shownAdvice, which probably converts inch amounts into millimetres when the display uses them. I'll use that same helper here and keep the inch-based wording as the source.

Shims are bought in fractional inches, so building a separate metric sentence would duplicate the fraction logic. Instead I only wrap the two return values, both the sixteenths text and the too-little-to-shim message, and include shown_length.h. I still need to check that shownAdvice can parse mixed numbers like "1 3/16 in" and the "1/32 in" wording. Tests should cover both units, zero, negative values, and whole-inch amounts.